The number of icon-animation faces (eight) and how many of them also come in a 16 x 16 size (the first six) are written as bare numbers in the asset loader, the picture generator, two forms and the web page. Keeping these places in step by hand invites mismatches. These counts should have one shared definition everyone uses.

Today `assets::face` rejects an index outside 0 to 7 and adds the 16 x 16 pixmap only when the index is at most 5. `faceName` repeats the 0 to 7 bound over its name table. Elsewhere, loops run `i < 8` and `i <= 5` for the same facts. Nothing ties these together, so adding a face means touching every spot and hoping none is missed. I'd rather have one shared header in the project (faces.h, in namespace `qo`) with `FaceCount` and `SmallFaceCount` than a constant inside assets. The picture generator is a separate program that can't lean on assets, and it needs the same numbers.

I'll restate the bounds as half-open comparisons, `index >= qo::FaceCount` and `index < qo::SmallFaceCount`, so 7 stays the last face and 5 the last small one. The `names` array in `faceName` still has to match `FaceCount`. A static_assert on its size would pin that down. A test should check that faces 0 to FaceCount - 1 load and that small sizes exist exactly below SmallFaceCount.